The hidraw bridge keeps, for each node, the BridgeNode it was given when the node was added, but stores it in a member called `spec`, and AddNode's parameter carries the same name. That data is not a specification of anything. It describes the node as the bridge presents it: its name, vendor and product ids, report descriptor and the simulated unit behind it. The name misleads anyone reading Lookup, Open, Write, CollectAnswers or Ioctl. I want the stored description to read as the node's information, consistently everywhere it is used, with no change in behaviour.

Right now HidrawBridge::Node holds a BridgeNode member named `spec`, next to `present`, `generation` and `opens`. AddNode takes a BridgeNode by value under the same name. It reads the unit's Generation() when there is a unit, otherwise 0, then moves the value into the node and appends it to m_nodes on the server thread. Every later path reaches into `spec`. Unplug and Plug call through `spec.unit`. Lookup matches `spec.name` against the requested name. Open calls NoteOpen. Write calls PortWrite and checks IsPlugged and Generation. CollectAnswers binds a reference to the unit. Ioctl returns `spec.reportDescriptor`, `spec.vendorId` and `spec.productId`.

The problem is only the word. "Spec" suggests a plan or configuration the bridge acts on. What the node actually carries is its identity and its backing unit, and the mutable state (present, generation, opens) sits beside it. Calling the member `info` says what it is. It also matches how it is read: as the node's information when answering lookup and the ioctls.

I will rename the member in the Node struct declaration and the AddNode parameter, and then update every use in this file. I am not renaming the BridgeNode type itself. That type is probably used where nodes are registered, and touching it would spread the change into callers for no gain. Keeping the rename to the bridge's private Node keeps callers untouched. AddNode's signature only changes its parameter name, so nothing outside needs to change. A wrapper or accessor would be the heavier choice, and the plain field does not need one.

One spot needs care. In the HIDIOCGRAWINFO branch of Ioctl there is already a local `hidraw_devinfo info`. After the rename, that branch reads `info.vendor` from `node->info.vendorId`. This still compiles and means the right thing, because the member is always reached through `node->`. But the two `info`s sit on the same line. I will leave the local alone, since it mirrors the kernel struct's usual name, and I will check that nothing in that branch used an unqualified member. Everything else is a mechanical substitution. The lambda in AddNode captures by reference and moves from the parameter, and that is unchanged. CollectAnswers still bails out when there is no unit or the node is not present.

Nothing in behaviour should move. Generation bookkeeping, MarkGone on a failed write to a unit that is gone or has a new generation, the ENODEV reply, and the no-caching lookup all stay as they are. I should grep the project for any other `.spec` access on Node. That includes BridgeOps, which is a friend, and any test helpers that poke at nodes, so nothing is left referring to the old name.

On tests: a pure rename is covered by the existing end-to-end suites compiling and passing, since they enumerate nodes by name, read descriptors and ids, and unplug and replug units. Alongside this, the test files replace their "endless" ten-minute answer timeout with a 30-second bound named for what it is, and update the comments that called the wait endless. The update suite also gains a bus wrapper that records how each read ended. That lets the unplug-during-wait test check that the wait ended by failure and not by the clock.